When a bidder imports a price file, rows for items whose unit price the agency has fixed are counted as "Item Prices Loaded", although their price is left as the agency set it. The import report should count those rows apart and name their lines, so the bidder can see which prices their file did not change.

Today ApplyFlatRow keeps the item's own price when ITEM_FIXED_PRICE is set. It still applies the quantity and returns FLAT_ROW_APPLIED. RunFlatImport then counts that row in m_iPricesLoaded, so "prices loaded" overstates what the file actually did. I want a separate result for these rows, with its own count and a list of line names in the report. Problem rows already work this way: they have a count and a capped list. So I'll share one helper that always counts and names only up to a limit. I'd rather not fold fixed-price rows into problems, because they are expected and not errors.

Several checks assumed that every non-problem row loads a price, and they need updating. This round-trip test has to expect loaded plus fixed-price rows to equal the line count. It should also pin the fixed count to the number of non-section items flagged ITEM_FIXED_PRICE, so neither side can drift.